The huge-JPEG out-of-memory tests cap the process's address space so that a giant decode fails cleanly instead of taking the machine down. Sanitizer builds reserve large amounts of address space up front, so a cap like this does not fit them. Under the sanitizers these tests should be skipped with a clear reason rather than run without the cap they rely on. The capping helper also lives privately in this one test file. Other tests, such as ones that feed the loader a device or pipe under a picture's name, probably need the same protection.

Right now the test file defines its own `AddressSpaceCeiling` in an anonymous namespace. It reads the current limit with `getrlimit(RLIMIT_AS)`. It works out the process's current size from the first field of `/proc/self/statm` times the page size, adds the requested headroom, and lowers the soft limit only when the limit is infinite or the new value is smaller. It restores the saved limit in its destructor. Both `HugeJpegFileTest` cases rely on this cap to make the loader and the prefetch worker hit out-of-memory on a multi-gigabyte JPEG.

The trouble is sanitizer builds. Sanitizer runtimes reserve large address ranges for their own use. Under an RLIMIT_AS cap the sanitizer itself can fail, and the test result would say nothing about the loader. Without the cap, though, the test really would allocate gigabytes. So the right outcome is a skip. I'll give the helper a static `capped()` query that reports whether a cap can apply in this build. Each test checks it first and calls `GTEST_SKIP()` with a message naming the sanitizers. That is better than having each test probe for a sanitizer on its own, because the decision then lives in one place.

I'm also moving the class into a shared `support/address_space_ceiling.h`, next to `fakes.h` and `qt_print.h`. The picture loader is gaining a check that turns away sequential files, meaning devices or pipes, as "Not a file" before any decoder sees them. A test for that probably wants the same guard in case the check regresses and something reads without end. Once the class is gone from this file, `sys/resource.h` and `unistd.h` are no longer needed here. The `QFile` include stays because the fixture still uses it. The shared header has to carry the POSIX includes and the statm reading.

Under a normal build, the tests should still show that both the direct load and the prefetch path report out-of-memory without ending the program. Under a sanitizer build, they should show up as skipped, not passed and not crashed. I still need to check how `capped()` detects the sanitizers on each compiler we use.